The TaskGroup reaping test passes even if ended job threads are never joined until joinAll(). It should show that, while the group is still alive, finished threads actually get joined and do not pile up. Without that, a long-lived group can keep a growing set of dead threads without anyone noticing.

Right now TaskGroupTest.EndedJobsAreReapedWhileTheGroupLives starts 400 jobs from several starter threads and joins the starters. It then calls joinAll() and checks that ran is 400 and running() is 0. Those checks hold whether or not the group reaps ended threads during its lifetime, because joinAll() cleans everything up anyway. So the test does not cover what its name says. I want a check taken before joinAll(), while the group still lives, that ended threads have been joined. For that I use group.unjoinedThreads().

The thread that ends last may have nobody left to join it until the group shuts down, so "at most one" is the right bound, not zero. Threads finish asynchronously, so I poll with a shared eventually helper instead of sleeping. First I wait for ran == 400 and running() == 0, so I know every job has ended. Then I wait for unjoinedThreads() <= 1, and on failure I print the count. After joinAll() the final check becomes unjoinedThreads() == 0, which is stronger than checking running() == 0 again. I still need to confirm the eventually helper's include path and namespace.